Save and Exit can tell the player the same settings refusal more than once. This happens when a settings write was refused earlier and another program still holds the settings file. The save's own settings write is refused, and then Exit tries again and asks about the refusal again. The player should hear of it once, in the Exit question, whether the game was saved before or goes through Save As. Answering No there keeps the window open with the game saved. When the save itself fails, the window stays open and no Exit question is asked. The player is told the refusal after the failure, then that the game is still open.

Today ConfirmExit asks whether to save and, if so, saves the open game. The save writes the settings along with the game. When that write is refused, the save probably tells the player with its own box, as a save outside Exit would. ExitWithSettings then runs unconditionally. It writes the kept settings again and, refused again, asks with kExitSettingsNotWrittenText. So one refusal from one program holding the file produces two boxes about the same thing, seconds apart. The cause is that the Exit path and the save each treat the settings write as theirs, and neither knows the other just tried.

My plan is to make the save's settings write count as Exit's. I'll add a private step for Save and Exit's save. It reports whether the game saved and, if it wrote the settings, that write's outcome, and it tells the save not to report a refusal itself. I'll also add an optional outcome parameter to ExitWithSettings. When it carries the save's result, ExitWithSettings does not write again; it only asks the Exit question when that result was a refusal. I prefer this to suppressing the save's box after the fact or leaving the retry in place. A second write moments after a refusal would probably be refused the same way, and a second attempt adds nothing the player can act on. The existing `told` argument to SaveOpenGame and SaveOpenGameAs suggests this hook is already meant for keeping a refusal quiet, so I reuse it rather than invent another path. The header comment on ConfirmExit should say that the player is asked the Exit question alone when the refusal was the save's.

Several cases need care. A game never saved goes through Save As, so both save routes have to pass the outcome back. A Save As whose description is cancelled is not a failure and makes no settings write, so the outcome stays empty and ExitWithSettings behaves as before. If the save fails, the window must stay open without the Exit question. The refusal should still be heard, with kSettingsKeptText after kCannotSaveGame, and then kExitNotSavedText. Once the file is released, the next Save and Exit must write the kept settings and close after only the save question.

The test for this sits beside the existing MainFrame exit tests. It runs three cases: a game saved before, one never saved, and one whose save fails. The failure comes from a commit step hook that fails SyncFile. Each case picks colour scheme 13 through the options dialog while SettingsHeldElsewhere holds the file, clears that first prompt, and bumps the week to 5. Then it triggers Exit and answers Yes to saving and No to the settings question. It checks the exact sequence of prompt texts and that the window is still visible. It checks that the saved game list has one entry and, when the save succeeded, that the saved game reads back with week 5. Finally it releases the file, exits again, and expects one question, a closed window, and scheme 13 in the settings file.

One more piece has to move. This file keeps a local QuitSignalsKept class that saves and restores the handlers for SIGTERM, SIGINT and SIGHUP. Another test file now needs the same guard for its quit-inside-the-wait test, so the class moves to a shared support header in the test namespace. The existing quit-from-outside test here then uses test::QuitSignalsKept through that header.

The other failure cases are covered separately. A save that fails without any settings refusal still has its own test, and the exit-without-settings tests cover the path where no save happens. I expect both to keep passing, since ExitWithSettings with no prior outcome should behave as it does now. That is worth confirming when I run them.